Three WebKit helpers (downloads, pop-ups and cross-origin grants) each carry their own copy of the same code for running a call later from the main loop. Each copy skips the call if its owner has been destroyed and traces any exception. These copies drift apart and are tedious to keep in step. I want one shared way to do this, used everywhere, with the same behaviour: a book entry's save still waits for the main loop, is skipped once the downloads object is gone, and reports errors as "saving a book entry".

Today `SaveEntryLater` works out the file name from the suggestion, or from the last segment of the URI's path, unescaped and with any query or fragment cut off. It then packs `this`, the `alive_` flag, the URI and the name into a heap `TSave`. It queues that with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, and a destroy notify deletes it. When the callback runs, it calls `SaveEntry` only while `*alive_` is still true, and sends any exception to `TraceCaughtError`. The destructor clears the flag by hand. The pop-ups and cross-origin code do the same, only at `G_PRIORITY_DEFAULT`.

I am moving all three onto one helper, `CallFromMainLoop`, from a new `MainLoopCall.h`. It takes an owner token, the trace label and a plain closure. The member becomes `std::shared_ptr<int> token_`. The helper probably keeps only a weak reference to the token, so a waiting call finds it gone once the object dies. That means the destructor no longer has to write `*alive_ = false`, and there is no shared flag left to forget. I prefer this to moving the flag version into a shared header, because clearing a flag by hand is the step most easily missed.

The name is still computed before queuing, and the closure captures `uri` and `name` by value. One thing needs a look: this code queued at the idle priority, while the others used the default, so I must check which priority the helper uses. Tests should cover three cases: a queued save runs `SaveEntry` with the derived name, a save queued before the object is destroyed never runs, and an exception is traced under "saving a book entry".